MediaProbe's static functions (probe, kindOf, describe, displayAspect) use lower camelCase, while the rest of the engine is moving to PascalCase method names. The public names should follow the project's single style, so the API reads the same everywhere and callers aren't left guessing which convention applies.

MediaProbe is a small class of static helpers. probe fills a MediaContext and a malloc'ed StreamInfo array. kindOf classifies a stream, with cover art counted as other. describe builds the readable summary line, and displayAspect works out width times SAR over height. Around it, InputFile, LogCapture, OptionParser and the test helpers are being renamed to PascalCase at the same time, so these four names would be the odd ones out. I am only renaming: the signatures, the doc comments and the behaviour stay as they are.

Every caller has to follow. That means the definitions in the implementation file and the internal calls inside Probe to KindOf, Describe and DisplayAspect. It also means GetMediaFileInfo in the exported C layer, which calls MediaProbe::Probe. I probably need to grep for any other users. In the implementation I also have to use the platform/FixedText.h include path and qualify AssignFixedText with quillet::platform. There is no new behaviour to test. A clean build and the existing probe tests, through ProbeResult's Count and First, are enough.